When a network or data set file fails to read or write, the error says what went wrong and on which line, but not which file it came from. Callers such as the training run have to guess the file from where they are in their own steps. Errors from operations that open a file by name should carry that file's name, so messages point at the right file.

Today FileTools::Error holds a message, one stream, a line and a cause. The operations that open a file by name drop the stream when the error leaves them, because that stream is closed by then. After that, nothing in the error says which file it belongs to. Train works around this by keeping its own currentFile and setting it before each file it reads or writes. That is fragile, and it only works inside Train. I want the error itself to carry the file name. The name-taking readers and writers set it as the error leaves them, and errors from a stream the caller opened carry no name. Then Train can print error.GetFile() in its report.

Rethrowing with the streams stripped is currently repeated through local helpers. So I will give Error a Closed(fileName) that drops both streams and records the name, and move the read-failure helper into FileTools as well. Any rethrow that builds a new Error from an existing one, as ReadRows does, has to pass the file along or the name will be lost. Tests for the writer should check that the open-failure error and the content error ("Illegal number of bias nodes") both name the path. The open-failure error should give the exact path that was asked for, even when its directory is missing.